At every stop, the watch view makes a row for each element of every array, however large it is declared. A huge array, or a bogus size such as two billion elements, floods or stalls the view. Element rows should appear only for arrays the user has opened. They should also be capped at what the array's memory space can actually hold.

Today GetWatchVariables builds rows from the function holding the address, then the globals. In AddArrayChildren, any array with a first dimension gets one row per element, dimensions[0] of them, with no upper bound. The declared size comes straight from the symbol, so nothing stops it. I want a second input to the header declaration. It carries the set of open arrays, keyed by whether the row is global plus its name, so an array stays open from stop to stop. It also carries the byte size of each memory space. The new parameter defaults to empty, so existing callers keep building. Those callers probably need a look, because an empty set now means no element rows at all.

The element cap is the space size divided by the element size, with a floor of one byte for the element size. There is no cap when no space sizes are known. For GNU ARM rows, or for a space index past the end of the list, I use the largest space. Tests should pin down several cases. A closed array gets zero element rows. An oversized array is clipped to its space: 0x10000 one-byte elements in a 0x10000 space, and 0x80/2 two-byte elements in a 0x80 space. A global key does not open a local of the same name.